The stat-cache test that checks settledness, ContentsReadInTheTickOfTheirLastChangeAreNotRemembered, depends on the real coarse clock. It sleeps half a second and stamps fake files some time ahead of now, then hopes the scheduler does not hold the thread up between two lines. That makes it slow, open to timing flakes, and unable to reach the case where the clock cannot be read. I want the test to drive time itself: deterministic, no sleeping, the unreadable-clock case covered. The engine's real behaviour with the coarse real clock must stay as it is.

At present FileIdentity::settled() is an out-of-line function. It calls clock_gettime on CLOCK_REALTIME_COARSE, returns false if the call fails, and otherwise checks whether the change time lies strictly before the present tick. TakenStat::beforeRead calls it with no choice of clock. The test has to fake "just changed" by stamping the change time inMilliseconds ahead of the real clock: 60 seconds by default, and 400 ms in the part that checks settledness is taken before the read. After the stamp it sleeps 500 ms and asserts the identity has settled. Those margins were picked so a delayed thread still asks in time. They are guesses, and the sleep slows every run.

The cause is that the present is hard-wired into settled(). My fix is to make the clock something settled() can be handed. CoarseClock goes next to FileIdentity as a small struct whose now() returns an optional timespec, empty when clock_gettime fails. settled() becomes a template over Clock, defaulting to CoarseClock and a default-constructed instance, so existing callers compile unchanged. TakenStat::beforeRead gets the same template parameter and passes the clock through. The comparison stays as it was: strictly earlier seconds, or equal seconds with strictly earlier nanoseconds. An empty optional settles nothing, which matches today's false on clock failure.

I choose a template over a virtual clock interface or a global override hook. A global mutable clock would leak between tests and would need care around threads. A virtual call would add an indirection on a path that is probably hot. A template keeps the production path identical, and any type with a matching now() can be passed. The cost is that settled() moves into the header, so the definition and the now-unused <ctime> include go from the source file. The header then needs <optional> and the clock_gettime declarations. I should check that it already includes them.

In the test, SetClock holds an optional present, starting at a fixed time of 1'800'000'000 seconds. Its pass(milliseconds) advances the nanoseconds and carries the overflow into the seconds. justChangedFile(clock) now stamps the change time exactly at the clock's present tick. That is the boundary case: equal to now, so not settled. The old helper had to step ahead because it could not hold the real clock still. The settled-while-reading scenario becomes exact. Take the stat, check it is unsettled, call clock.pass(1), and assert the identity now settles under the same clock. The cache must still refuse the value read meanwhile. The <chrono> and <thread> includes drop out.

For edge cases, pass should carry correctly when nanoseconds cross a second. It only needs to handle small steps here. settledFile() is stamped long ago, so it settles under SetClock's start time. Any default path that still reaches the real clock has to keep working, because beforeRead(settledFile()) and nextHour use CoarseClock.

The test should pin down several things. A change stamped at the present tick does not settle, and one millisecond later it does. Resetting the set clock to empty makes even a long-settled file unsettled. For the real clock, a change stamped an hour ahead of CoarseClock{}.now() is not settled, while the old settled file is. The other HFT test edits, which switch to a refusal helper, are separate tidying and do not interact with this.